Typing, input-method commits and pastes in the memo field are all-or-nothing today. If any character cannot be stored in the catalogue's CP1252 text, the whole input is dropped with a beep. A paste of a long note with one curly-quote variant or emoji loses everything, and the beep does not say why. An Alt key that no command takes can also end up typed into the memo. What is wanted: keep every storable character, drop only the refused ones, tell the user which ones were refused, and let unused Alt keys pass on instead of being typed.

Right now TDBMemo checks the whole text of each key event, input-method commit and mime paste with FitsCp1252. If even one code point fails, it calls QApplication::beep and throws the whole input away. For an input-method event that still has a preedit string, it forwards a copy with no commit, so the composition stays visible. So a multi-character paste or commit fails as a unit, and the beep is the only feedback. Also, keyPressEvent has no Alt handling of its own, so the memo can take an Alt combination that no command used and treat it as typing.

I'll switch to a split that yields the storable part and, through an out parameter, the refused characters. I'm calling it StorablePart. With a separate SayRefused to tell the user, the memo, the line edits and the validator can share one wording. I'll use IsAltCommandKey for the Alt case and ignore those events so they propagate. I prefer rebuilding the event with only the kept text over blocking it, because rejecting the whole input is exactly the complaint. When nothing is refused, the original event still goes through untouched.

Edge cases first. A key event I rebuild must keep type, key, modifiers, auto-repeat and count, with only the text changed. For input-method events I must carry over replacementStart and replacementLength along with the preedit and attributes. If the kept text is empty and there is no preedit, I forward nothing. For mime data, a source without text counts as no refusal and goes through as before. When text is refused, I build a fresh QMimeData holding only the plain kept text, which drops any rich or other formats.

Other code has to follow. FitsCp1252 and TCp1252Validator's validate leave text_convert. The validator will take a widget reference, which changes the callers in db_edit, find_edit and the grid delegate. The line editors and the grid delegate's eventFilter get the same Alt handling. Tests should pin down that a mixed paste or commit keeps the good characters in order, that the refused set is reported, that the preedit survives, and that an Alt key not taken by a command is ignored rather than typed.